The spreadsheet control has several small behaviour problems that host applications run into. Opening a template is slow when the same large file is loaded again and again. PrintSetOrient treats 2 as portrait, although hosts that pass the printer driver's landscape code send 2. While a cell is being edited, key presses that reach the control itself and not the editor are handled as grid navigation, so typing ends up in the wrong place. The in-cell editor also starts left-aligned for numeric cells, even though those numbers show right-aligned once entered. All four should behave the way users expect.

OpenFile calls loadCllFile on every open, and templates can hold thousands of cells. The loader gains a cached entry point, loadCllFileCached, with forgetCached dropping a file that is being written. So OpenFile only has to switch to that call. What happens afterwards stays as it is: the result is moved into m_book, manual calc is switched off, and every sheet is walked. I should check that the cache hands back a copy the control can own, because m_book is mutated after the load. A test should open the same file twice and check that both loads give the same book. A second test should save the file, reopen it, and check that the new content comes back.

PrintSetOrient maps only 1 to landscape right now. I'll accept 2 as well, since that is the driver's landscape code, and leave every other value as portrait. I'll also update the header comment so callers know 2 is allowed. A test should pin down that 0 gives portrait, 1 and 2 give landscape, and 3 gives portrait.

keyPressEvent handles keys as grid moves, copy and the like, even while the editor is open. This happens when focus sits on the control rather than on the line edit. When isEditing() is true, I'll send the event to whichever editor is active: m_combo if it is visible, otherwise m_editor. I'll give it to eventFilter first so that Enter, Escape and Tab commit or cancel the same way they do in the editor. I'll send it with QApplication::sendEvent only when the filter does not consume it.

In beginEdit, the editor alignment comes from SheetRenderer::alignment. If the cell has no explicit left, right or center alignment and it is numeric, I'll force right alignment. A cell counts as numeric here when its inputMode is Numeric or Integer, or when format.numType is 1. I'll also add vertical centering in every case.